Two problems with the grid. Scrolling one line with the arrows or wheel gets stuck when the next row or column has zero size, such as a hidden row, so the user can't move past it. And after the user resizes a column by dragging or double-clicking its border, the widths are refitted as soon as a scroll bar appears or disappears. User-set widths should stay until the table is reloaded or the grid itself is resized. The scroll bars should also match the widths actually in use.

Right now `OnScroll` steps `SB_LINEDOWN` by the size of the top-left line and `SB_LINEUP` by the size of the line above it. Either size can be 0, so the position doesn't change and scrolling stalls. The down step also isn't clamped to `maximum`. I'm moving the step into the model as `LineScrollStep(bar, forward)`. Going forward, it returns the size of the first line with a nonzero size, starting at the top-left one. Going back, it returns the nearest such line above the top-left one. It returns 0 when there is none. I'll clamp both directions, to `maximum` and to 0. I'm putting this in the model rather than in a local lambda because the skip is about line sizes, not the scroll message, and it can be unit-tested there.

`OnSize` runs on viewport resizes and, unless the profile uses column weights, calls `FitColumnsToFieldWidths`. A scroll bar appearing changes only the viewport, so user widths get thrown away. I'll add `m_bUserColumnWidths` and `m_sizeLastOuter`, and clear the flag only when the widget's outer `size()` changes. When the flag is set, `OnSize` returns before refitting. The flag still has to be set on border drag and double-click, and cleared when a bound table loads. That code needs a look.

`ResetScrollBars` runs before the fit, so the bars reflect the old widths. I'll call it again when the fit changes something. That probably means `FitColumnsToFieldWidths` has to return a bool. Tests should check that line scrolling steps over zero-height rows in both directions, that a dragged width survives a scroll bar toggling, and that resizing the outer widget refits the columns.